When a page loads fine but one of its parts, such as a script or a picture, comes from a host whose certificate the session had already accepted, that part can still be refused. This happens after the engine has lost that acceptance. Today the part is simply dropped and the page stays broken. Only later loads from that host succeed.

The page should come back with the part in place. The client should still hear the navigation as a single start, commit and finish, and reloading must stop after a few tries.

Today a free handler, onResourceTLSErrors, runs when a resource meets a TLS error. It accepts the certificate for the resource's host in the web context and does nothing more. Its own comment says the resource is lost. The engine can forget certificates it was told to trust, probably when its network process ends. When that happens, a page the session trusted finishes without its script, and nothing loads it again.

I'll make the per-resource handler a member, onPartTLSErrors, with a small PartLoad context so it can reach the page. When the refused certificate is one the session had accepted, it sets partRefusedAgain_. I don't reload right away, because that would cut the page off mid-load. Instead, at WEBKIT_LOAD_FINISHED, if the load neither failed nor was cut, loadAgainForPart loads the page again within a budget counted in partRetries_. Once the budget is spent it returns false, and the finish goes out with the page lacking the part.

The reload has to stay invisible to the client. reloadingForPart_ suppresses the second commit step. partRetries_ is only reset on a start that is a navigation of its own, and I still need to check how the repeated start is kept quiet, probably through retrying_. The reload must also repeat what was committed. At commit I record committedFromServer_ from the main resource's HTTP status, because bytes the view handed the engine have status 0 and can't be fetched again. I also save committedFields_ from loadFields_, except on a reload for a part, so the header fields carry over.

A test should serve a page whose script lives on a second host, make the engine lose that host's acceptance, and then check three things. The title shows the script ran. The client heard exactly one start, one commit and one finish. The script was requested a bounded number of times.